Each channel strip's DC blockers run one channel at a time on a single scalar stereo recursion. The mono blockers, by contrast, already share SIMD registers across voices. With many channels active, the strip's serial dependency chain dominates the tick. The DC blockers of channels that read no aux bus should run together, with several channels' recursions overlapped. The output must stay bit-identical to the per-channel scalar path so that existing renders and tests do not change. The lane helpers this needs must work on both the SSE and the portable builds.

The lane header today offers load, store, splat, zip and clamp over four float lanes, with an SSE path and a plain-array fallback that round identically. To run the stereo DC recursion for two blockers per register, I take the interleaved left/right frames of two buffers and regroup them. Each register then holds L,R of blocker A and L,R of blocker B for one frame. I add lowHalves and highHalves for that: _mm_movelh_ps and _mm_movehl_ps on SSE, explicit lane picks in the fallback. I keep the lane order in the comments exact, because the stereo renderer loads two frames from each buffer and splits them with these helpers. It then reassembles the outputs the same way, and a wrong order would mix channels.

I also add maxLanes and absLanes, which the header probably needs for a lane peak or level follower. maxLanes must behave like std::max(a, x), which returns a unless a < x. _mm_max_ps returns its second operand when either input is NaN, so the operands go in as (x, a). A NaN in x then keeps a, as the scalar code does. absLanes clears the sign bit with andnot against -0.0f. The fallback uses std::fabs, so I need to include <cmath>.

Elsewhere, the work buffer gains one strip buffer per channel. mixVoices, renderStrip and renderSends take that buffer explicitly, and a new strip pass runs unit by unit across the channels that read no aux bus. A test should compare renderStereoLanes against renderStereo for counts from 1 through more than one chunk of eight, including odd counts. For odd counts the spare slot repeats blocker 0 and must not be written back. The test should also cover odd frame counts, which hit the one-frame tail, and check NaN and signed-zero inputs to maxLanes and absLanes on both builds.